Several test fixtures each build and send their own synthetic QMouseEvents to simulate presses, releases, moves and clicks. The held-button state and global position are repeated by hand in every copy. We want one shared way for tests to simulate user mouse input, so the copies stop drifting apart and new tests stay short.

In this library fixture, the static helper mouse(VbListBox*, type, point, button) builds a QMouseEvent by hand. It sets the held buttons to NoButton on a release and to the pressed button otherwise, maps the point to global coordinates through the viewport, and sends the event to the list's viewport. The menu bar, favourites tree, search-stop and save tests carry the same boilerplate, each filling in held buttons and mapToGlobal separately. That is where they can disagree.

I'll keep the local mouse signature so the callers, such as doubleClick, stay untouched. Its body will forward to a shared testenv::Mouse(widget, type, button, point) in the test support input header, and I'll drop the QMouseEvent include. The shared helper has to reproduce the held-button rule exactly: nothing held on a release, the button held on press and move. Otherwise the list's drag and double-click tests probably change behaviour. The existing list tests should still pass, and they pin that rule down.